Long input chains can exhaust the stack while a document plays, because node evaluation recurses once per upstream link and each level is expensive. The evaluation depth the player allows and the graph depth documents may have should both fit comfortably within the stack.

Today `update` and `evaluate` recurse upstream once per link. `evaluate` does everything inline: keyframes, the node script with its text, store and fetch registration, input gathering, execute and invalidating downstream nodes. All of that state stays on each frame. The loader allows chains up to `kMaxGraphDepth` 1024, and `kMaxEvaluationDepth` is 2048 because store junctions can chain nodes the loader does not see. At those depths the frames are probably too large for the stack. I will halve both limits to 512 and 1024. I will also shrink the recursive frames. `evaluate` keeps only the evaluating flag, the input dispatch and a pointer to the script's text buffer. The value and script work, and the execute/invalidate tail, go into non-inlined helpers. `gatherInputs` gets the same treatment. The refusal log in `update` also moves out of line.

Lowering the limits alone would still leave fat frames. Only shrinking frames would leave no margin. I want both. The helpers must behave as before: fetch nodes still resolve their store, and execute still gets the script's text when there is one. `evaluating` must still clear only after `finishEvaluation`. A test should pin down three things. A chain exactly at `kMaxEvaluationDepth` still updates. One level deeper logs and keeps its last output. A store-junction self-loop still logs the loop message and stops. Documents deeper than 512 should now fail the loader check.